The context-menu tests cannot check "Öffnen mit" properly. Which applications the menu offers, and what they are started with, depends on whatever is installed on the machine, so those entries can't be checked reliably. The tests also can't see which entries are checkable, ticked, disabled or carry an icon. Only one message box per step can be answered, and a refused rename is handled as a special case.

I want the tests to run against a fixed set of applications of their own, isolated from the machine and its session bus. They should confirm exactly which program started, with which arguments (each one whole), and from which parent process. I also want to see every message box a step opens, answered in order.

Today the shared menu test support offers `MenuAction`, which searches a menu and its submenus recursively for an entry by text, and `MenuTexts`. `Choose` installs a chooser that picks the entry through `MenuAction` and fills a `MenuSeen`. That struct records the own texts, a `checked` flag per own action, the "Öffnen mit" texts, and numbers. For the menu's own entries, the numbers skip anything at or above `clsShellMenu::kFirstExtraCommand`. For submenus, every entry's number is taken. `CatchMessage` answers only the next modal, and `AnswerRename` threads an optional refusal pointer through it. The open-with entries come from the machine's real application database, so any assertion on them is tied to the host.

The core need is an application database owned by the test. I'll put it under a process-lifetime `QTemporaryDir`, point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` there, clear `XDG_CURRENT_DESKTOP`, and aim `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist. I'll symlink the system `mime` and `icons` directories in, so MIME types and icons still resolve while no host application appears. Two `.desktop` files are registered for text/plain: "Testeditor" uses `%F` and is the default, and "Testbetrachter" uses `%f`. Naming the default's id "zeditor" makes it sort last, so if it shows first, only its default status can have put it there. Because GIO reads the database once per process, `UseTestApplications` has to be called from `main()`, and the header should say so.

Both entries run one small shell script. It writes the parent PID and then each argument after the first terminated by a zero byte, so names containing spaces or newlines come back intact. It writes to a `.tmp` file and `mv`s it into place, so the reader never sees a half-written record. `TakeStartedApplication` waits with `QTest::qWaitFor`, parses the record, and removes it, so a second start can't be confused with the first. An empty result means the application never started. The parent PID probably lets a test tell a direct child from a detached launch.

In `Choose` I'll stop using the recursive `MenuAction` and instead walk `menu.findChildren<QAction*>()`. That skips separators and submenu holders and takes the first text match. The numbers then cover every runnable entry, submenus included and extra commands no longer filtered out, in the order `findChildren` returns. I expect that to be creation order, which still needs a check. The boolean `checked` list becomes text lists: `checkable`, `ticked`, `disabled` and `pictured`. Lists of names read far better in test failures than lists of bools. `MenuSeen` is reset on each opening and only the counter carries over, so nothing stale from an earlier menu survives.

For dialogs, `Messages(action)` starts a 10 ms `QTimer` and runs the action. It relies on the modal box's own event loop to fire the timer. Each time, it grabs the active `QMessageBox`, stores its text, calls `PressYes`, and then closes it. So a confirmation gets "Ja", a plain notice just gets closed, and every box comes back in order. That makes the refusal pointer in `AnswerRename` unnecessary, because callers can wrap the rename in `Messages`. `MenuSignals::exists` can use `FileExists` from the shared UI support instead of `lstat`. The header will include `ui_test_support.h` directly and drops the `QAction` and `QMenu` forward declarations, and with `FileExists` the source drops the `sys/stat.h` use. Callers of `CatchMessage`, `MenuAction` and `MenuTexts` need updating, and the file-manager test's includes can be trimmed to match.

The tests should pin down several things. The default application sorts first. The editor starts once with all files, while the viewer starts once per file. Arguments containing awkward characters arrive whole. The parent process is the expected one. The open-with entries carry icons. A multi-box flow reports every text in order.